Laying out a bake tile is slow on large models and large tiles. Finding which triangles reach the tile runs on one thread, and so do both column passes of the padding step, so extra threads help only part of the job. The layout also holds several tile-sized arrays at once, which costs memory on big textures. I want the layout to use the configured threads throughout and to hold less memory. The result must stay exactly the same: the same texels, the same sources, the same covered and padded counts and the same overlap report, whatever the thread count.

Today `LayOutBakeTile` works in four stages. First it walks every mesh and triangle in a serial loop and pushes a `Reach` for each triangle whose clipped bounding box meets the work area. Then it buckets those triangles into bands of `kBandRows` rows and rasterises the bands in parallel. The results go into a `cover` array of `SurfacePoint`s plus a `set` byte array, where 1 means covered and 2 means already counted as an overlap. Next, two serial sweeps over the columns fill `nearestRow`. Last, a parallel pass over the region's rows builds `tile.texels` separately, copying from `cover` and computing each `source`. The gathering and the column sweeps are serial, and `cover`, `set` and `tile.texels` are all alive at the same time.

To make the gathering parallel I size `reach` to one slot per triangle, using prefix sums of triangle counts per mesh (`firstOfMesh`), and fill the slots in chunks of triangles through `ParallelFor`. Each chunk finds its starting mesh with `upper_bound` and then steps forward across mesh boundaries. Meshes with no triangles produce repeated prefix entries, and taking the last entry not greater than the index handles them. A triangle that misses the work area or has zero area keeps an empty box, with `x0` greater than `x1`. The band counting and filling then skip those slots. Because slots sit in model order and bands are filled in index order, each band still lists its triangles in model order, so the first triangle to cover a texel keeps it, as before. The cost is one `Reach` per triangle rather than one per reaching triangle. The indices in `bandList` remain `uint32_t`, which still needs a look for very large models.

For memory, I rasterise straight into a `work` array of `BakeTexel`. A `source` of `kNoTexel` marks an empty texel, which probably relies on the default `BakeTexel` carrying that value. A covered texel's source is its own tile index. This removes `cover`, and removes `set` as well once overlap counting moves elsewhere. Each texel belongs to exactly one band, so a per-band `counted` buffer, allocated only when the band first meets an overlap inside the region, gives the same count-once behaviour with no shared state.

The column sweeps only ever look down a single column, so I split the columns into stripes of 64 and give one stripe to each task. Each stripe keeps its own last-seen rows and runs the same downward and upward passes, with the same tie rule: the upper row wins when the distances are equal.

The row pass now writes padding into `work` itself. That is only sound because it writes only to empty texels and reads only texels that `nearestRow` points at, which are covered ones, so no thread reads a texel that another thread is writing. I also count covered and padded texels in locals and store them once per row, so neighbouring counters are not updated over and over from different threads. When the work area equals the region, with no margin reaching past it, I move `work` into `tile.texels`. Otherwise I copy the region's rows out of it. While doing this I switch the sizes and indices to `size_t` so that large tiles cannot overflow `int` products.

Tests should check that texels, sources, covered and padded counts and overlap reports are identical across thread counts. They should include a model with more than one chunk of triangles spread over several meshes, including empty meshes. They need a work-area width that is not a multiple of 64, and overlaps lying both inside and outside the region. They need both cases: a margin cut off at the tile edge so the work area equals the region, and a work area larger than the region.